The barcode dialog's bar and module width lists always show "N dots" in English, even when the interface is set to another language such as Simplified Chinese. The unit in these lists should be translated along with the rest of the interface.

The width choices come from Numbered("%d dots", ...), which formats a fixed English string, so the unit never gets translated. I am routing these lists through UiTextFormat so the format is looked up once per list and then filled in for each count. The mils text beside it already shows its unit in the interface's language, so this brings the dots lists in line with it. Plain "%d" lists, such as the one for Code 49, can stay on Numbered because there is no word to translate.

The catch is in CodeTexts, which collects translatable texts by matching its translated regex against the source. It knows TranslateUiString, FormatUiText and the message-box calls, but not UiTextFormat. Unless I add UiTextFormat to that alternation, "%d dots" probably drops out of the collected texts and never gets a translation entry. The test should check that the chosen width in IDC_BC_NARROW and IDC_BC_MODULE reads "N dots" in English and "N 点" in Chinese.